The progress interface only lets callers set an absolute position (0–100) and replace the status text. Callers need to advance progress by increments, capped at 100, and append to the status text instead of rebuilding it. Hosts with no visible progress should simply leave the position unchanged.

Right now ProgressReporter has SetProgress(int position), documented as a position from 0 to 100, plus SetStatus, which replaces the status text. That makes every caller track an absolute position and keep its own copy of the full status string whenever it only wants to add a bit. I'll change the contract to StepProgress(step), which advances the position and caps it at 100, and split the status into SetStatusText and AppendStatusText. The comment has to say that a host showing no progress at the moment leaves the position unchanged. The stepping contract means the cap sits behind the interface, not in every caller.

NullProgress gets no-op overrides for all three methods. Every other implementation and every caller of SetProgress or SetStatus has to be moved over too. That probably includes the recording fake in the test helpers, which should keep each step, the capped position and the current status. Tests should pin that steps accumulate, that the position stops at 100, and that an append extends the text where a set replaces it.